Importing a recording currently means decoding the whole file into one buffer, converting it to 16 kHz in one go and only then transcribing it. Memory therefore grows with the length of the recording, and nothing moves until the entire file has been read. The offline transcription step should also be able to take audio that arrives in pieces, for example read back from the mixed file in steps. Its result must stay exactly the same as whole-buffer transcription, so that imports give identical transcripts.

Today `transcribe_samples_16k` takes a span that holds the whole 16 kHz buffer. It builds the VAD, wraps it in a `VadChunked` transcriber and walks the span in `kOfflineStep` slices. For each slice it calls `feed`, clears the results, turns a failed feed into a model error and collects the finished chunks. After the loop it flushes with zeros through `feed_flush`. The only input it accepts is memory that is already complete, so an import that streams decoding and conversion would still have to gather everything before transcribing.

I'll add `transcribe_source_16k`, which pulls steps from a `SampleSource` callable. The callable is asked for at most `kOfflineStep` samples and returns a span, and an empty span means there is nothing left. The existing function becomes a thin adapter: it keeps a position into its span and hands out the same subspans the old loop produced. Whole-buffer callers then feed exactly the same slices as before, and there is only one loop to maintain. I prefer this to a second loop written for streams, because two loops would drift apart and the tests compare the streamed import against the whole-buffer one byte for byte.

The new loop needs care at the end. An empty step breaks before `feed`, so nothing empty ever reaches the transcriber. A step shorter than `kOfflineStep` is fed and then ends the loop, because a short read marks the end of the stream. This matters for a source that reads from a file, since it saves one extra call after the last partial step. The contract therefore has to be that a source returns a short step only at the end. When the buffer length is an exact multiple of the step, the loop needs one more call and gets an empty span, which still works. Errors and the zero flush stay as they are. A test should check that the streamed path and the whole-buffer path give identical chunks, including for a length that is an exact multiple of the step.